In the installation window, the longitude field takes only two degree digits, so a site at 120° or 166° east or west cannot be shown or typed whole. Nothing stops a longitude beyond 180°, a latitude beyond 90°, or 60 minutes or seconds from being saved. Longitudes up to 180° should be shown, typed and saved faithfully. Out-of-range positions should be refused with a clear French message, keeping the typed text and writing nothing.

Today both position edits share one mask, "99°99'99\"", so a stored longitude like -166,45 cannot appear as 166°27'00", and SaveInstallation writes whatever the fields hold without checking the position. I give the longitude its own three-digit mask and keep the two-digit mask for latitude. Shown values may come back from the stored degrees with only two degree digits. So before setText in showFields I pad them to three using SplitDMS and DMSText from core/routines.h, and fall back to the raw text when it does not split.

For the check I put a free function in the editor code rather than in the form, so it can be unit-tested without widgets. Each angle must split, both minutes and seconds must be 0 to 59, and the degrees must be non-negative with DMSToDegree not above the maximum. That means 180°00'01" fails but 180°00'00" passes. Longitude is checked first, and its error wins. The form shows the message and returns false before the production checks. Tests should pin the bounds, the 60 cases, a blank mask, and a save that leaves the conf untouched. They should also cover a resave of the 166, 120, 149,5 and 180 longitudes that keeps the file identical.